When the program is already running with both its main window and a secondary window (for example the sound window) minimised, starting it a second time only brings the main window back. The secondary window that was open in front of it should also come back, appear in front of the main window, and have the keyboard focus. As things are, the user may not see the window they were working in, or focus may land on the wrong window. The second start should restore the desktop the way the user left it, with the open window on top.

Today the single-instance handling is covered by tests like ASecondStartBringsTheWindowBackFromTheTray, which check only that the main window becomes visible again after a second start. Nothing checks what happens to other top-level windows the program had open. The activation path probably restores and raises only the main window, so a minimised sound window stays minimised, or comes back behind the main window without focus.

I want the activation to restore every visible top-level window the program owns and then raise and activate the one that was in front, not just the main window. Special-casing the sound window would not cover the other dialogs the program can open. The activation code still needs a careful look so that ordering is right: the main window is restored first and the child is raised and activated last, so that it ends up on top with focus.

The test needs a real window manager, because minimising and active-window tracking are its job, so I run openbox with --sm-disable on the test X server. To open the sound window I move the pointer over the "Звук" label on the bottom bar at (405, 543) relative to the main window and click. Before the click I wait 300 ms so a hover tick can pass. The whole attempt is retried for up to 15 seconds, and after each click I wait up to 1 second for a second visible window with the program's pid to appear. Then I minimise both windows and require that no visible window of the pid remains, which confirms the start state.

After StartAgain, the second process must exit with code 0. Within 5 seconds both window ids must be visible again, and getactivewindow must return the sound window. If it fails, the message lists the shown windows so I can tell "not restored" apart from "wrong focus". Finally the first process must terminate cleanly.